The spectrum engine computes its FFT one value at a time. That is slow for the sizes we run, which go up to 2048 real samples and are computed again for every record. We want the transform to use the processor's vector units: SSE2 wherever it is built, and AVX2 when the running CPU has it. The output must stay bit-for-bit identical to the current scalar results, including for zeros, signed zeros, subnormals and huge values. Tests also need a way to force each execution path, so that every path can be checked against the reference.

Today the engine does its loading, permutation and butterfly stages on arrays of Complex. Load copies each sample into work_ as a Complex with a zero imaginary part. The transform() stages run over that data, using twiddles_ and bitReverse_, and the window weights are applied along the way. Everything happens one element at a time. There is no way to choose how the transform executes, and no layout suited to vector loads. Complex pairs interleave the real and imaginary parts, and the twiddles are indexed in whatever order the scalar loop happens to want.

I plan to describe the vectorised transform with a plain struct, FftPlan, that the kernel code can read without knowing anything about MyFFT. It holds n, the stage count, pointers to the loaded samples and the window, and a blockStart table for the first pass. That pass fuses three stages on blocks of eight elements gathered at stride N/8. The plan also holds the stage-0 twiddle constants and four twiddle parts of kPart = 2048 doubles each, laid out in butterfly order with the stage of half-span h at entries h to 2h-1. Finally it holds four buffers, two real and two imaginary, which the stages write in turn. Keeping real and imaginary parts apart lets one source of kernels compile at two lanes for SSE2 and at four for AVX2 under a target pragma.

I prefer this to vectorising the existing Complex loops directly. With interleaved data, every multiply needs shuffles, and the operation order would drift from the scalar code. The bit-identical requirement rules out fused multiply-add and any reordering. That is why the first stage keeps explicit 0.0-times-twiddle terms: their products must match the scalar arithmetic exactly, including signed zeros and NaN propagation. All of this storage lives in a single allocation, layout_, of kLayoutDoubles = 9*kMaxSize + kMaxSize/2 + 8 doubles. That covers the loaded samples, four twiddle tables, four buffers, the logarithm arguments and room for 64-byte alignment. A separate sources_ array of kMaxSize ints sits beside it.

There are edge cases. Small sizes cannot fill a vector in the first pass, which needs N/8 to hold one, so below 16 the transform runs the scalar path and below 32 it stays at two lanes. Because Load now only memcpy's into loaded_, the scalar path must fill work_ from loaded_ itself, and scalarRun takes that over. The plan has to be rebuilt whenever the bit-reverse table, the twiddles or the window change, so each of those marks planReady_ false, and preparePlan rebuilds it before the next run. AVX2 availability comes from a runtime CPU check. It is compiled only on 64-bit POSIX GCC-compatible hosts because of stack alignment. The kernel_ member defaults to bestKernel(), and useKernel lets tests override it.

The test should build one engine per available kernel and feed them all the same sequence of calls. It should compare every kernel against the plain transcription over many random sizes from 2 to 2048, all window types and scales. The records should mix in zeros, negative zeros, subnormals and values near ±1e300. NaNs should match by kind only, since the NaN an operation passes on depends on operand order. The test must also check that nothing is written past n. Unknown window types and scales that produce no output should leave every kernel in the same state.